A plain text file that is UTF-8 except for a few stray bytes is now opened as Windows-1252. A text window is wanted that keeps reading such a file as UTF-8 and shows each stray byte as a visible red mark. Saving should write each mark back as the byte it stood for. The user should see a note saying the file holds non-UTF-8 bytes. If more such marks appear than the file had (through typing, pasting or an undo), the user should be asked before saving, and Enter should save nothing. This keeps the file's real UTF-8 characters intact.

Today the window has one status-bar note. setReadOnlyText creates a QLabel named "ReadOnlyNote" the first time read-only is switched on. After that it only toggles the status bar's visibility. That works while there is a single note. Now a second one is needed: the plain file can hold stray bytes, which the decoder turns into private-use marks (kStrayByteMarks plus the byte). If each note switched the whole bar on its own, the two would clash. Clearing read-only would hide the stray-byte note, and the reverse too.

So I'll pull the note handling into one showNotes function. A small helper finds or creates a label by object name and shows or hides that label, not the bar. The bar is made visible only if some note is on. It is touched only once a label exists, so a window that never needed a note keeps the bar as it was. setReadOnlyText calls showNotes. The condition for the stray-byte note is loadType_ == 1 && plain_.StrayBytes(). That is the same test as the public StrayBytes() accessor in the header, so tests can ask the window directly.

Loading has two paths. The RTF path must turn the mark colouring off on box_, because marks only mean something in plain text. It also has to call showNotes, or a stray-byte note left from a previous plain file would stay up. That is probably not an issue since loadType_ becomes 0, but calling showNotes makes it refresh. The plain path turns colouring on only when plain_.MarksStandForBytes() says the marks really stand for bytes, then refreshes the notes. It runs after setReadOnlyText, which returns early when the flag does not change, so the explicit call is still needed.

Saving is the delicate part. The user can paste or type a mark character, or an undo can bring one back. On save each of those becomes a raw byte that was never in the file. I don't want that to happen silently. plain_.MarksAdded(text) counts marks beyond those the file had. When the count is above zero I ask with an OK/Cancel message, with the second button as the default, so Enter cancels and nothing is written. Stripping the extra marks instead was an option, but that would quietly change the text. Asking is the more honest choice. After a save to the window's own path, Saved updates plain_, and I refresh the notes, since the file may now hold more or fewer stray bytes.

Edge cases I need to cover:
- A file that is read-only and also has stray bytes should show both labels.
- A file whose bytes already fall in the marks' range won't be read as marked UTF-8; the decoder handles that.
- For one added mark, the question uses the singular "red mark".

Tests should pin down several things:
- An unedited UTF-8 file with a stray byte saves byte for byte.
- Such a file loads with U+F7E9 standing for 0xE9.
- Text appended to it saves as UTF-8 with the stray byte unchanged.
- UTF-16 without a byte order mark keeps its byte order and gains no mark.
- Cancelling the extra-marks question writes nothing.
- The note appears and disappears as files are reloaded.